Reading the game's data files still takes memory that grows with the file. Every line is kept whole however long it is, the drain data is read through a stdio handle into a growing string, and the AK data lines come only from bytes already held in memory. A file whose result history keeps growing ahead of its records, or that holds one huge line, costs ever more memory to read. Lines should be read with a fixed amount of memory, split exactly as they are today, with overlong lines cut. Readers of fixed records should be able to load only a file's head.

Today `plat::readLine` reads from a `std::FILE*` into a `std::string` and keeps each line whole, and `splitLines` splits bytes already in memory. `ParseDrainData` opens the AK file with `openFile(path, "rb")`, reads each line into a `std::string` and then strips one more trailing CR. `akdata::LineSource` works only over bytes held in memory. Memory therefore follows the longest line, or the whole file. The only way to bound it is a reader that owns a buffer and a per-line limit.

I'll add a `LineReader` class that owns a file descriptor and one buffer. Its size is the file size plus one, capped at 64 KiB, so a small file is read in one call. When an LF falls inside the data already read, `next` returns a view straight into the buffer, with no copy. Otherwise it copies at most `maxLine + 1` bytes into `line_` and skips the rest of the line, still counting it in `position_`. I keep the one extra byte so that a CR right at the limit still counts as a line end. A `overBytes` factory gives the same splitting over bytes in memory, which means `LineSource` can use one set of rules. Since it returns by value, the class is movable but not copyable. A plain `std::string` cap on `readLine` would still copy every line, so I'm not doing that.

Edge cases: only one CR before an LF is dropped, so "last\r\r" with no LF gives "last\r". A read that gets EINTR is retried. Any other read error, such as reading a folder, sets `failed_` and stops the reader. `cut()` reports a line longer than `maxLine`. Besides the reader I'll add `readFileHead`, for readers of fixed records that need only the start of a file.

Other changes follow. `ParseDrainData` takes a `LineReader&`, and its header declaration has to change to match. Its local `readLine` works on `string_view` and still strips one trailing CR. `LineSource` gets a constructor over a reader and `MaxLine`. Callers that should switch to `readFileHead` still need a look. The test should cover short lines, a line of exactly the limit ending in CR, a 70000-byte line, an empty line, and a trailing CR with no LF. It should check the `cut()` flags, the position matching the file size, the file and in-memory readers agreeing, a missing file not opening, a folder failing, and head reads that are short, full and missing.